The view-command handler reports redraws through a callback that gets only the camera, so its tests have to count redraws in a file-level global that each test must remember to reset. The wider code is moving away from process-wide "current" state. A redraw now needs more than the camera to paint, such as the surface and interrupt of the picture being drawn, and the caller owns those. The handler should accept a redraw action that carries whatever state the caller needs, so the tests can keep their counts locally.

Today `RunViewCommand` takes the command, the camera and a redraw callback shaped like `void(CViewCamera&)`. The tests pass a free function, `CountRedraw`, which bumps the global `g_redraws`. Each test zeroes that global by hand before it runs. The tests pin down three things. Switching to the mode already in use does not redraw, while a real switch between wireframe and rendered redraws once per change. `kCommandViewReset` restores the first standard view with zoom 1.0 and redraws once. A non-view command such as `kCommandOpenFile` returns false.

The camera-only signature no longer fits. Elsewhere, `CViewCamera::Redraw` now takes a frame built from the camera, a surface and its own interrupt, and the global current camera and surface are gone. A callback given only the camera has nowhere to get the surface or interrupt. Fetching them from globals again would undo that work. So I want the redraw parameter to be a nullary callable the caller builds, probably `std::function<void()>` or a template parameter. It can then capture the frame, or here a local counter. I could instead pass the frame itself into `RunViewCommand`, but that would tie the command logic to painting, when all it needs is to say "redraw now".

In the tests, each case gets a local `int redraws` and a capturing lambda, which removes the global and its reset step. The assertions stay the same: zero redraws for a no-op mode command, one after the first real switch, two after switching back, and exactly one for reset. Any production callers of `RunViewCommand` still need a look, since each one must now bind its own frame into the callback.